The kept-aside machinery for change-log files (the copy record, moving a file into the show's "kept" folder, and the user message about it) lives in the Qt networking header, yet the manager controller also needs it for pruning. It should live with the change-log code so both callers share it.

Today the header that fetches a changelog from the server declares KeptCopy, KeepAside, KeptCopiesText and the "kept" folder name in vand::qt. The manager controller's PruneLocalLogs returns KeptCopy and calls KeepAside, and the main controller uses KeptCopiesText. So pruning local files depends on a networking header, even though it has nothing to do with the server. I am moving those pieces into the change-log library under namespace CL, in a header of their own. The networking header includes it and keeps the check of a name the server may give a change log, PlacedChangelog, PlaceFetchedChangelog and the fetch itself.

In this header, only the PruneLocalLogs declarations and their comment change, to CL::KeptCopy and CL::KeepAside. What the functions do stays the same. Both controller sources need the new include and the qualified names. A test should show that KeepAside still never replaces a file, picks numbered names when a name is taken by other content, and removes a file whose bytes are already kept.